Several benchmark binaries each hand-write the same main: initialize, run with the ratio reporter, shut down, look up two timings, then print a "ratio <name>: x" line. This file repeats it too. Shared code should produce those ratio lines, so the format and skip rules stay the same across binaries.

Right now this main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs the benchmarks with a qx_bench::RatioReporter and calls Shutdown. After that it looks up BM_HandleTextFileReading and BM_ICU_detect_and_convert in reporter.Times(). It prints "ratio utf8_file_sniff_and_convert" as the baseline time over ours with two decimals, but only if both entries exist and ours is positive. The shared header already has RunWithNamedRatios for exactly this single-pair case. So I can reduce main to one call with the name, ours and base, and the computation stays identical.

In that header I am also adding a summed-ratio variant for the binaries that add up English and Mixed runs, and I am rebuilding RunWithNamedRatios on top of it. One difference is that a summed ratio needs ours > 0, whereas the old summed mains also required base > 0. A test should check that the printed line keeps its exact text and precision, and that it is skipped when either benchmark is filtered out.